When the chart screen opens and the current player's record cannot be read from disk, the screen silently shows a blank player, as if the record were simply missing. A genuine read error should be reported to the user, so that a disk or file problem is not mistaken for an empty record.

Today ChartScreen::opening turns the result of ws.readplayer into a plain true or false. It uses the current player on success and an empty PlayerRecord otherwise. A true read failure and a merely absent record therefore look the same. The workspace now tells these apart: its read paths return a Status, isReadFailure marks a real I/O failure, and the workspace stops later writes after such a failure. Other screens, such as ScoreEntry, are being changed to tell the user about a failed read through the dialogs' failure call, and the chart screen should do the same.

I keep the Status from readplayer in a local. If isReadFailure is set, I pass its message to m_ctx.dialogs.failure. Then I still choose between the current player and an empty record based on whether the read succeeded, so the screen keeps opening either way. A missing record stays silent, as before. A test should check that a failing read raises exactly one failure message and leaves the chart blank, and that a missing record raises no message.